Menu separators built from a "-" caption show up wrongly on screen. The separator keeps "-" as its action text, and some styles draw a separator's text beside its line, so a stray dash appears in the File and Edit menus. Nothing catches this today, because the menu tests only check the model: separator flags, visibility and auto-enable. I want separators to draw no text at all. I also want tests that check what each menu entry actually paints, so that a regular entry like "Open..." or "Select All" is proven to read correctly on screen.

Right now MenuItem::SetCaption marks the action as a separator when the caption is "-", and it still passes the caption to setText. Qt styles differ on separators. Some ignore the text and some draw it next to the line, which is where the stray "-" comes from. The fix in MenuItem is small: keep the separator flag but give the action an empty text when the caption is "-". I keep the caption stored in m_caption, so IsSeparator and anything that reads the caption probably behave as before. The existing entries test should still pass, but it is worth a look.

The bigger gap is in the test. The entries test compares IsSeparator, Visible and AutoEnable, so it can never see what the user sees. I want a drawnText test in MenuBarTest that takes the real QMenu, the one the menu bar opens, through FindItem(menu)->Menu(). It finds the item's QAction, checks that the menu actually contains it, and gets its actionGeometry. Then it paints just that rectangle and collects the text that was drawn. That relies on a DrawnText helper in the test support, grellowtest::DrawnText, which I expect to paint a widget region and record the strings it draws. I include DrawnText.h and QMenu for it.

For the checks, a separator row must draw nothing, so I compare the joined output to an empty string exactly. That way any leftover "-" fails the test. For normal entries, styles may split the text into pieces or add shortcut text, so I join the pieces and test with contains rather than equality. On failure the message prints the pieces joined with "|" to show what was actually painted. I also check that the geometry is not empty, so a zero-size row cannot pass by drawing nothing.

The data rows cover the File and Edit menus: Open, the File separator, Quit, Undo, Delete, Select All and both Edit separators. Note that the name column uses the lookup name "fileOPen" exactly as spelled. "Open" should read "Open...", which also checks that the ellipsis survives.